When someone takes payments in a new order card and then cancels the card, the abandoned new order cannot be cleanly removed, because its payments block the delete. Partial records are left behind. Cancelling a new order should leave no trace of it, payments included.

Today TOrderCardFM relies on TComplexFM::closeQuery for the close path. For a new order that is given up, the order is deleted again, and payments entered through frmPayment are already stored against it. Per the comment I want to put in, those payments forbid that delete, so the cancel leaves debris behind. The fix is to override closeQuery. I run the base check first, so the save-or-discard question and its outcome still come first. If the card was not accepted (ModalResult isn't mrOk), it is not in edit mode, and the payments dataset has rows, I delete each payment through spPaymentsDel by its ID inside one TUnitOfWork. If a std::exception is thrown, I show the error and refuse to close, so nothing is half-removed. An accepted card, an edited existing order, or an empty payment list closes as before.

The override needs a declaration in the header. A test should open a new order, take a payment, cancel, and check that neither the order nor its payments remain. To write it, the order-card helpers (pickServices, chooseEmployee, buttonEdit, footer) move from the journal test fixture to the shared MoneyTest base, and the typing loop becomes a reusable typeInto.